Each frequency's even pattern grid asks nec2c about the pole directions once per azimuth, although a pole is a single direction whatever φ. On the 5° grid that is 71 wasted directions per pole. Ask each pole once, and still hand the pattern survey the full grid exactly as nec2c would have printed it.

Today AskFrequency builds the even grid locally, sends one RP card for it, and records a single asked size with tablesSent_ set to 1. StepFrequency then hands block.tables[0] to survey_->Begin. A grid starting at θ 0° (and ending at 180° in free space) makes nec2c compute the same pole point phiCount times. I will split the even grid into requests: the zenith as a one-point grid, the body without the poles, and the nadir as a one-point grid. Then I join the answers back into the whole grid, φ by φ with θ fastest. Each pole's point is repeated with the row's azimuth rounded to two decimals, the way nec2c prints it. That way the survey and everything downstream stay unchanged. A grid with no pole, or only one azimuth, is asked as it is.

The job has to keep the even grid across calls, so I keep it as even_ in place of a local. AskFrequency sends one card per request, fills asked_ with every request's size and sets tablesSent_ to that count. After SettleEfficiency, StepFrequency joins the leading tables into the first table, erases the rest and resets tablesSent_ to 1. A test should run ground and free space at both the 5° and 10° steps. It should check that the asked count drops by poles × (phiCount−1) and that the joined grid matches the whole grid point for point. It should also check that a band grid reaching no pole gives a single request.